When a user types a value that the column's rule refuses into a statement grid cell, then clicks Save, leaving the grid throws the entry away and the save goes through with the old share. The refused text should stay open so the Save stops and points the user at it.

Today the focusChanged handler in ctlGrid hides txtEntry_ whenever focus moves to another widget in the same window, as long as the entry is visible and we are not quiet_. Clicking the Save option therefore calls hideEntry first, and the uncommitted text is gone. The statement grids commit only through the column's rule, so a refused entry never reached its cell. The save then meets only the old cell text and reports success. I am keeping the entry open when editors_->refusal(Col(), txtEntry_->text()) says it is refused. Text that is accepted, or that comes from a column with no rule, still gets dropped as it does now.

Keeping the editor open is only half the fix. FlexGridEditors::refusedCells has to read the open editor's text for its row and column when that editor does not write back. everyCellAccepted must not re-click a cell whose editor is already open, or it would reset what was typed. The test should pin down four things: the Save prompt names the line and "1-2", the HMO table is unchanged, the window stays open, and the editor remains over the cell with its text selected.